The exam-board entry test is longer than it needs to be. Its Case struct is spread over several lines, and it checks input success and leftover prompt answers as two separate expectations. We want it more compact and in the same style as the other tests, which pair related checks into one expectation. What it verifies must stay the same.

For each case, the test in WritesBothNamesOnlyWhenBothAreConfirmed runs EnterExamBoardNames with the chair and head confirmations set. It then checks five things: EnterExamBoardNames returns whether both were confirmed, the file VOR2526X.DAT holds the new names only when both were confirmed, the folder holds exactly one file, state().inputOk equals whether both were confirmed, and prompt.remainingAnswers() is zero. Nothing is broken. The test is just wordier than the neighbouring tests, which put tightly related values into a std::pair or std::tuple and compare them in a single EXPECT_EQ.

I'll put the Case struct on one line and merge the inputOk and remainingAnswers checks into one comparison of std::pair(state().inputOk, prompt.remainingAnswers()) against std::pair(both, 0). The file-count check stays on its own line. I'll add a short comment that it guards against a stray copy, since that intent isn't obvious from the code. Every case still tags its failures with c.name, so a failure still shows which case broke. The behaviour checked is unchanged, so there is nothing new to pin down. One trade-off: if the pair comparison fails, the message shows both values together rather than naming which one was wrong.